When tarvex is installed (for example into /usr/bin run as root, or into a prefix under the home folder), it writes its "Datos" and "CFG" data beside the executable because that folder is writable. An installed copy should keep its data in the user's data folder instead, so user data never ends up among installed programs.

Today dataRoot uses $TARVEX_HOME when it is set. Otherwise it takes executableDir() whenever writableFolder says that folder is a writable directory, and only when it is not does it fall back to $XDG_DATA_HOME/tarvex (~/.local/share/tarvex). The writable check was meant to tell a portable, unpacked copy apart from an installed one. It fails for root in /usr/bin, and for a prefix inside the home folder, because both can write beside the binary.

I want a positive sign that this is an installed copy. An install places the desktop entry at ../share/applications/<TARVEX_APP_ID>.desktop relative to the executable's folder, so I check for that file with QFileInfo::exists. When it is present, dataRoot skips the executable folder even if that folder is writable. The other choice would be to compare the path against known prefixes like /usr, but that list would never be complete and it would still miss home prefixes. $TARVEX_HOME still wins over both. The header comment for dataRoot needs to say "and not an installed copy". Tests should pin down three cases: a writable folder with no desktop entry still uses the executable's folder, a writable folder with the entry falls back to the XDG path, and TARVEX_HOME overrides both.